The character grid is stuck at one fixed size. Making the window bigger only adds empty space, so on large or high-DPI screens the glyphs stay small. The grid should grow and shrink with the window, with its font fitted again each time, and the window should still open at about today's size.

Apart from the glyph and its keypad code, the panel tells the user nothing about the selected character. It should show the code point, its HTML entity, on Linux a typing hint, and a note for codes 128 to 159. When the font has no glyph for a character, the panel should say so.

Symbol fonts such as Symbol or Wingdings need two more things. The panel should show the Unicode character each symbol stands for, and a "Copy as Unicode" button should copy the collected text so that it still looks right in any other font.

Right now `setupControls` pins the grid with `setFixedSize`, computed from `gridWidthTwips` and `gridHeightTwips`. The grid is aligned to the top-left, and `setColumnStretch(3, 1)` hands any extra width to an empty fourth column. The font is fitted once, in `Fonts_KeyUp`, by calling `FontFitter::fit(target, CharCodes::rows)`. That call looks at rows only, which was enough while the width never changed. Once the grid can resize, the width matters too, so the fitter has to be given `CharCodes::cols` as well. The benchmark that calls `fit` directly needs the extra argument (16 columns alongside its 14 rows), and the fitter itself needs work in its own file.

To let the grid resize, I replace the fixed size with a minimum of `minimumCellPixels` (20) per cell plus the frame, set an Expanding size policy, and give column 1 the stretch. I also drop the alignment, so the grid fills its cell. I pull the fit out into `fitGridFont` and call it from `eventFilter` whenever the grid gets `QEvent::Resize`. I could override the window's `resizeEvent` instead, but the grid's size is what the fit depends on, and it can change without the window changing size. Filtering the grid's own events follows the pattern already used for the font list. Removing the fixed size has one side effect: the window would open at its minimum size. So `sizeToFirstGrid` works out the old first size and resizes the window to `minimumSizeHint()` plus the difference, clamped at zero.

For the information panel, a read-only `QLineEdit` has no way to mark a missing glyph. I replace it with a `GlyphPreview` widget that supports `setMissing` and `isMissing`. Its text still comes from `SymbolFont::displayText`, and the missing flag comes from `SymbolFont::hasGlyph`. `showCharacterInfo` builds the label text. For a symbol-encoded font it describes the Unicode equivalent rather than the raw code, because that is what other fonts can render. The code-page note (codes 128 to 159) only applies to fonts that are not symbol fonts. When the glyph is missing, I show no character line and clear the equivalent label, so the panel says nothing about a character the user cannot see. The input hint is Linux-only, set through a compile-time constant.

There is a layout pitfall with the wrapping label. The layout does not ask a wrapping label for its height at a given width, so the label could overlap the buttons below it. I fix its width to the preview column and reserve `infoLines` (6) line spacings of height, which is room for the longest text once wrapped. It is top-aligned so that short text does not float in the middle.

The new copy button follows the existing one. It is disabled while the collected text is empty, and it is enabled in `TextCopy_Change`. On click it clears the clipboard and sets the text after `SymbolEquivalents::unicodeText` has mapped it through the current font's equivalents table. For fonts that are not symbol fonts, the table is probably empty and the text should pass through unchanged. I still need to check that helper for codes it has no entry for.

Tests should cover several things. Resizing the window changes the grid size and triggers a fresh fit, so `m_lastFitSteps` updates. The grid never shrinks below its minimum. The first window size gives the old grid dimensions. For a symbol font, the equivalent label reads "Unicode: …" or "No Unicode equivalent", and it stays empty for ordinary fonts and for missing glyphs. The code-page note appears for codes 128 to 159 in non-symbol fonts only. Copy as Unicode puts the mapped text on the clipboard. The fitter tests should also cover fitting by column width.